The main window still turns the phasors itself. On each timer tick it calls Draai on the generator and network diagrams with the session's vectors and steps, and then increments the session's TickCount. So what one tick means lives in the window, and it cannot be exercised without a diagram. The 50 ms interval is also a bare literal in the window. I want the session to own the whole tick: turning both phasor sets and counting ticks. The window should only ask for a tick and redraw each phasor as it turns. Drawing, event pumping and nested ticks must behave exactly as they do now.

Today Timer1Timer calls Draai twice, once for the generator diagram with GenVector and GenStep and once for the network diagram with NetVector and NetStep, passing the event pump in both calls. After that it increments m_session.TickCount itself. So the model's state changes in two places, and a test of the turning logic has to build a DrawSurface and a PhasorDiagram. The timer interval is a literal 50. The session probably wants that number too, for counting log times in ticks.

I'll give SelmexSession a tick that turns each generator phasor by GenStep, then each network phasor by NetStep, and then increments TickCount. The drawing interleaving has to survive: erase one phasor, run the pending events, turn it, draw it. That rules out drawing everything after the session has turned everything. So tick takes an optional watcher with two callbacks. The first is beforeTurn(set, k), called while the phasor still stands where the last tick left it. The second is turned(set, k, vector), called once it has turned. The window's watcher picks the diagram with a small diagramOf, calls Wis(k), pumps, and later calls Teken(k, v). The pump runs inside beforeTurn and may start a nested tick, which turns every phasor once more before the outer tick continues. The existing ghost-free handling in the diagram has to keep working under that. Each set reads its step when that set begins. TickCount now grows inside tick, so the window's `% 3` check for ToonHoek still sees the incremented count. The interval becomes a session constant, TickMs, with a TickSeconds companion.

The tests move onto sessions. The angle wrap should be pinned: exactly 2 stays at 2, values above 2 wrap, and there is no wrap at the low end. It can be checked with a watcherless tick. Step zero should redraw in place, with the pump running exactly three times for the network set. The nested-tick no-ghost case should be driven through a watcher that mirrors the window's.